When ExifTool reports a warning or an error, we lose it. Only its standard output reaches the caller, so a write that ExifTool partly refuses can still look successful, and nobody learns why. Each request's standard-error text should come back with that request's answer and never leak into a neighbouring request. Tag writing should fail and give a reason when tags were not written. When the ExifTool child cannot start, the reason should be available to the caller, and requests should fail at once. Text in an answer that merely contains a marker must stay part of the answer.

Right now the worker frames each command by writing the caller's arguments followed by a ready marker that gen_marker builds as "{ready<id>}\n". The framing test expects the log to hold exactly what was written, so nothing asks ExifTool to bound its standard error. A response carries only data. On the public side, exiftool::start_failure returns an empty string unconditionally, and write_tags decides success only from reports_failed_write on the standard-output text.

The cause is that standard error is a separate stream with no boundary of its own. ExifTool writes its "Warning:" and "Error:" lines there, and we have no way to tell which command they belong to. So a write where ExifTool skips a tag, but still prints an updated count, passes as success. Merging the two channels into one stream would put warnings in the middle of the answers and break tag parsing. Reading standard error without any framing would attach text to whichever request happens to be current. Neither works.

My plan is to open every command with -echo4 and a per-command error marker. ExifTool echoes that text to standard error after it processes the command, so the marker closes that command's error output, just as the ready marker closes its standard output. gen_error_marker starts with "{stderr<id>-" and ends with "}\n". The extra part after the id makes it hard for real error text to imitate it. Whatever arrives on standard error before the marker goes into the response's error_output. A response is complete only when both markers have been seen. The client then gets a reply with text and errors, and write_tags turns the errors into write_problems. It fails with a warning and fills the reason from the problems, or from the trimmed errors when the answer itself says nothing was updated.

There are edge cases. A command with no warnings must end up with an empty error_output. Standard error may arrive before or after standard output, and a marker may be split across two reads. A marker must count only when it is a whole line: a line like "-Directory=/a/{ready7}" belongs to the answer. For a child that never starts, I want the worker to record why in start_failure, with "could not be started" in the message, and exiftool::start_failure should read it under the worker mutex. Requests should then fail as they are handed over, logging "Not sending the read command", rather than each request trying to write to the child or restart it.

The tests should pin all of this down. The framing test checks that the log now begins with "-echo4\n" and the error marker, and checks the marker's shape. A new test sends three commands: the first emits a warning, the second emits nothing, and the third emits an error and splits its output. Each command's error_output must hold only its own text, and the first command's data must still be "a\n". A new answers row covers a marker appearing inside a line. The test for a child that cannot start asserts the start_failure text, the log line about not sending, and that "sent again" never appears.